After the program starts, the item window has no way to ask the automotive-regime (AEC) question. It needs something that opens that prompt, parented to the window asking, so users get the question. The startup test should prove that this is set once startup finishes.

Main already runs a chain of Paso steps. They wire up the toolbox and the suffix verifier, set the hourglass pointer and read the configuration. Nothing there gives FrmVerItem a way to build the AEC question, so its CrearPreguntaAEC hook stays empty after startup. The liquidation window cannot ask the question itself without including the assembly module's client form. The prompt is FrmABMClientes::Pregunta, which takes the parent widget. So I keep that link in Main. Right after the verifier step I assign a lambda that passes the parent straight through to FrmABMClientes::Pregunta. This keeps the two modules apart, which is probably why the hook exists in the first place.

In the GlobalMainTest ArranqueConPerfil startup test I include FrmVerItem's header. I check that FrmVerItem::CrearPreguntaAEC is set, next to the existing suffix-verifier checks. That way losing the wiring shows up as a failing test.